The console's shortest command, along with the solver and the position reader, converts the board into its own private cell array, and each of them has its own solvability and permutation checks. I want a single shared position representation for board, solver and reader, so the conversions and duplicated checks go away and can't drift apart.

Right now the console's ShortestLine takes the board's BoardTable and converts it with shortest::CellsOf. It checks shortest::IsSolvable on those cells and passes them to shortest::SolveShortest. The solve reader does much the same with its own CellsOf from a StartPosition, plus shortest::IsPermutation and IsSolvable. The shortest search works on raw Cells and keeps its own blank lookup and goal comparison. The board now holds a Position (the tests read board.position), so all of these should take it directly. ShortestLine should accept a Position, call position.IsSolvable(), and hand it to SolveShortest. The "shortest none" branch stays, since only an altered quarvel.dat can produce an unsolvable board. The include of board_cells.h goes away.

The kCommands entry then reads x.program.state().board.position. Other callers of SolveShortest and EstimateMoves probably need a look too. Tests should pin down solvability on positions of known parity, including mirrored ones, and check that "shortest" prints the same line as before for the home layout and for a scrambled board.